The history features (listing a company record's versions, restoring one, bringing back a deleted company, pruning old versions) can only be reached from inside the program today. Someone working from a shell or a script cannot see what changed in a record, roll it back, find deleted companies or trim history on a schedule. The command-line tool should offer this on the same directory the program uses: list a record's versions with readable changes, list deleted companies, restore a record by version or by point in time, and prune versions older than a date. Bad arguments should get a usage error.

The history layer already works through the library: history::VersionsOf returns a record's versions, and the existing tests cover restore, lost-update checks, deleted companies coming back under their id, and pruning that removes only older versions. The tool's main dispatches commands like find, export and import, but has nothing for history. So the gap is the command-line surface, and the tests should drive the real tool through RunTool on the test directory, not call the library again.

I want the four commands thin. Each opens the existing directory the same way, runs a function that takes the connection, the arguments and an error string, and turns a return of 2 into the usage message. The tool's main only needs one small wrapper and four dispatch branches. The usage text gains a second placeholder so the history commands describe themselves next to find's text and don't drift from the code.

The test covers one record's whole life. After adding "A" and setting tel, the history listing should start with the newest version's number, since VersionsOf puts it first, and it should show the change in the labels users read, going from empty to "+30 1". Restoring with --version and the oldest number has to clear tel again. After a delete, the deleted listing should start with the id and name, separated by tabs. Restoring with --at, a time a minute in the future, must bring the record back with its name, which checks that the point-in-time lookup also covers a deleted record. A non-numeric --version must exit with 2.

Pruning needs both boundaries. A cutoff in 2000 leaves every version; by then I expect five (insert, update, restore, delete, restore, probably), and I compare that count exactly. A cutoff in 2999 must empty the history. When a run fails, the lambda logs its stderr, so a bad exit code in CI comes with the reason.